The pack-level bonus play test covers only the catch games. The loop over bonus places skips every search level, so nothing checks that a built search level can be played to its end from its session alone. A simple player there would send the cook for each listed object in turn. Please extend the test to every bonus level. The search levels should also end at the top rank, with 100 percent, time left and a pay-out, and the score should add up per find. That matters now that the search session drives its own cook, who walks to and takes objects.

Today the test opens the built pack and loops over kPlaces. For any place without catchGame it skips straight to the next one. For the catch levels it builds a BonusSession with BonusKind::Catch, starts the catch with the number of throw names, runs a bonus_run::BonusRun to the end, and checks rank 3, percent 100, time left, a pay-out and a score. That score is goal × kCatchCoins × kCoinValue, plus the pay-out, plus the bonus sum. The search levels never run, so the search path through the session is never exercised end to end against real pack data.

The session now takes a kind lookup as an extra constructor argument. The field passes a lambda over CCookObject::KindOf, and the session tests pass one that returns Store. So I construct every session with source.Kinds() after level.timings, and I pick Catch or Search from place.catchGame. The BonusRun has to exist before play starts, because for a search I give it the objects to click through run.SetSearch. Building the run right after the session and before the branch keeps both kinds on one path. Run.Start and RunToEnd stay shared.

For the search list I copy what the field does. I take the kitchen's objects that are not devices, each name once, shuffled with the game's sequence. IsDevice looks up the object's descript and counts it as a device when deviceKind is anything other than kIngredientStore. Objects with no descript count as non-devices and get listed. That could list something the field wouldn't list, so it is worth a check. GameSrand(7) stays before the shuffle so the draw is reproducible. Deduplicating with a set keeps the first-seen order before the shuffle, as the field probably does.

The player clicks, for each name in session.SearchList(), the first kitchen object with that name. This matches the new field-level test, which also picks the first match. Where the cook stands to take an object comes from the view, from the object's picture and her height. The run has no view, so she takes each object where she is. That is fine for this test, because it checks result and score, not paths. A listed name with no object would leave fewer clicks than the goal. The Sent count comparison against goal would then fail loudly, which is the right outcome.

Each kind counts and pays differently. For a catch, completion is run.Caught() and each catch pays kCatchCoins × kCoinValue. For a search, completion is how many objects the run sent the cook for (run.Sent()), and each find pays CBonusRules::kFoundMoney. I hold the per-thing value in one variable so the score check stays one expression: goal × perThing, plus PayoutCoins × kCoinValue, plus BonusSum. TakeProblems must still be empty after starting, and the goal must be positive for both kinds.

The test should pin down that every bonus level finishes within the 100000-frame bound and reaches rank 3 at 100 percent with time left. It should also pin that the pay-out is nonzero and that the score splits exactly into its three parts. I also rename the test, since it no longer covers only catch games. The header comment now describes the search player too, and <set> is included for the dedupe.